The saturation curve always runs the full exponential path, even for the small arguments that default drive produces. Those inputs should get a cheaper evaluation that stays within about 1e-14 relative error, down to subnormals and zero. NaN must still behave correctly on every supported ISA.

Today Shape evaluates tanh(u) + 1e-6 tanh(u^2) + 1e-3 tanh(u^3) through exponentials and one shared reciprocal. That is wasted work when every lane is small. For |u| at or below 0.25 a polynomial in u^2 reproduces the curve. The odd part is tanh's series with the cubic term's coefficients folded in. The even part is a short series for 1e-6 tanh(u^2). I keep the exponential body under a new name and have Shape pick a path per vector, not per lane. Masking and blending would compute both paths, and that removes the saving.

Each ISA struct needs a helper that reduces the ordered less-or-equal compare to a single bool: AVX512 compares its mask against 0xFF, and AVX2 and SSE2 compare a movemask against 0xF and 0x3. Because the compare is ordered, NaN fails it and goes down the exponential path. A test should sweep magnitudes from 0.25 down to 1e-300 with both signs. It should also cover zero, denorm_min, ±0.25, the next double above 0.25, and values just below the limit. Every supported ISA should match the reference to within 1e-14 relative error.